The page assembler for scanned pages stores every raw frame it receives. When the page finishes, it builds a second, converted copy. At peak a page is therefore in memory twice, and the limit on held bytes covers only the raw frames. Large or high-resolution scans can use much more memory than they need.

I want the assembler to hold each page only once. The byte limit should cover both the raw input and the finished pixels. Every line must still end up in its correct bottom-up position when a device sends more or fewer lines than it announced, or announces no length at all, and when reads split lines at arbitrary points.

At present PageAssembler keeps a vector of Frame structs, each a format plus raw bytes. It adds to held_ as data arrives, and only Finish converts the frames into a ScannedPage and checks that they fit together. That means the raw frames and the converted rows coexist at the end. It also means the size of the converted page is only checked in Finish, after every raw frame has been received and held. I plan to convert each line as soon as it is complete and write it straight into rows_ at its final place. Lines that straddle reads wait in partial_. Received bytes are counted in received_, and pixel bytes get their own check against max_bytes_.

The hard part is placement. Rows are stored bottom-up, so the position of line y depends on the page height, and that is not known until the first frame ends. I will put line y in slot slots_ - 1 - y. When the announced length is right, the finished buffer is already in order. When a device sends more lines than announced, or announced -1, Reserve grows the slots and moves the existing lines. When it sends fewer, Finish has to shift the rows down to close the unused slots. Later frames are held to the height of the first, recorded in height_.

Three-pass colour needs a mask, passes_, because the assembler no longer has the frames to inspect. A helper constructor that carries an error string probably lets me reset the assembler while keeping a failure. The test should cover lengths announced right, too short, too long and unknown (for example 3/3, 3/5, 5/2, -1/70, -1/1) against chunk sizes 1, 7 and 1000. It should check the height and the exact bottom-up bytes, with the padding bytes dropped and the zero fill in the fourth byte of each line.